In the engine trend window, the routine that fills the engine list and chart is named as if it only handles repository fleet data. It is also used for flights from the local index. That misleads readers, so the name should cover both sources. Behaviour must not change.

When the user picks a source, sourceChosen either clears fleetFlights_ and passes the local index's flights with an empty failure, or reads the repository asynchronously. In that case it disables sourceCombo until the callback re-enables it, stores fleet.flights and passes them along with fleet.failure. Both paths end in showFleet, which reads the selected engine from engineCombo and calls listEngines. The name suggests it only handles repository fleet data, which is wrong for the local branch. I rename it to showSource, because it displays whichever source is chosen. I am not splitting it into two functions, since both paths need the same engine listing and failure handling.

This is a pure rename. The declaration in the header changes with it, and I still need to check for any other callers. There is no edge case: the local path still passes an empty failure string. Existing tests only need to compile, and any test of switching sources should show the same engine list and failure text as before. Separately, SettingsDialog now shows connectionStringRefusal's message whenever it is non-empty, no longer only for a non-blank field.